While a batch of songs is rendering, the runner sometimes stops idling and spins. This happens when a renderer has closed its error output but has not yet exited. The CPU sits busy, and the progress line on stderr is redrawn on every pass, so it flickers and floods the terminal. A chatty renderer also forces a redraw each time it writes. The runner should wait quietly until something actually happens. It should still collect every renderer with its correct status and kept error text, and redraw the progress line at a steady rate no faster than the poll interval.

The wait step builds a pollfd list from each running entry's errorFd, calls poll with a kPollMs timeout, and then for every running entry calls Drain, tries waitpid with WNOHANG, and on exit drains again and closes the descriptor. Progress is called unconditionally at the end. Drain reads until read returns zero or less and then simply returns. So once a renderer's stderr hits end of file, the descriptor stays in the poll set, and poll keeps reporting it readable immediately. The loop then runs continuously until waitpid finally sees the child exit, and every pass redraws the progress line.

The fix has two parts. First, Drain treats a zero read as the end of output: it closes errorFd and sets it to -1 there, so the next pass no longer waits on a dead pipe. I still need to check that the poll set only takes entries with a valid errorFd. poll ignores negative descriptors anyway, but building the list cleanly matters. Because of this, the later Drain and close after waitpid must check errorFd >= 0, since the descriptor may already be gone. A closed descriptor must not be closed twice or read from. Second, I record a drawn timestamp in Progress and redraw only when poll times out or when more than kPollMs has passed since the last draw. I don't call Progress only on timeout, because a renderer that writes steadily would then starve the display. An elapsed-time bound keeps the line moving while capping its rate. A negative read that is not EINTR still returns without closing, which keeps the existing behaviour for would-block.

A test should use a child that closes stderr early and then sleeps. It should check that the runner does not busy-loop, that the child is still reaped with the right status and seconds, and that the error text written before the close is kept. It should also check that a child writing constantly does not make progress redraw faster than the interval.